The tests and the benchmark still keep the former deblur engine as an oracle. The parallel test compares the engine with it on seven plane sizes and white levels. The benchmark also runs it on the full-size plane unless it is given --no-compare. That old code is slow, has to be kept building, and pins today's output to yesterday's numbers rather than to stated behaviour. I want the former engine out of the tests and the benchmark entirely. Whatever the comparison was really guarding, notably that a low pass above 200 acts as 200 and is stored back, must still be checked against expectations written out directly.

Right now the parallel deblur test file has a test, OutputStaysWithinOneLevelOfTheFormerEngine, that runs enginetest::ReferenceDeblur and the engine on the same PhotoPlane for seven cases. It requires every sample to be within one level of the reference and at most one in ten thousand to differ at all. It also checks that fft.lowPass ends up as std::min(k.lowPass, 200). The benchmark does a similar count in RunOne when compare is set, and main reads --no-compare from argv to skip it. Both include reference_deblur.h.

The reason to drop the comparison is that the reference is only an older copy of the engine. Agreeing with it within one level proves consistency, not correctness, and it costs a second slow implementation to maintain. I would rather leave the parallel file with what it uniquely tests: results independent of the thread count, and cancellation in a many-threaded run. Correctness of the filter itself belongs in analytic tests in the filter test file.

One thing the comparison covered incidentally is the low-pass clamp, since it had a case with lowPass 250. The filter test LowPassAbove200IsStoredBackAndActsAs200 only compares 200 with 250 and 1, so I am replacing it with one that states the actual frequency response. With a unit kernel (a single grid cell at 50,50) the filter is 1 / (gamma |P|^2 + 1), with gamma = 1.07^lowPass / 10^4. On one wrapped N×N tile, the Laplacian gives |P|^2 = 16 for a column wave of period 2 and 4 for a row wave of period 4. Feeding a sum of those two waves and checking sampled pixels within 1.0 for lowPass 0, 60, 200 and 250 pins the damping curve and the clamp, and EXPECT_EQ on fft.lowPass pins the store-back. That file needs N = engine::ClassFFT::kTileSize. Its localization-clamp test also goes, and I need to check that localization keeps coverage somewhere.

PhotoPlane's white parameter existed only for the cases with 65535, 16383, 255 and 70000. The remaining callers pass 4095, so I drop the parameter and the scaling. The values stay in range without clamping: the base is at least 400 minus 40 of noise and at most 400 + 1499 + 1600 + 40, which fits in 4095 and in uint16_t. That changes nothing numerically for the 4095 callers, as long as the scale factor of exactly 1 never rounded anything.

SlantedKernel was a member of ParallelDeblurTest. I move it into the shared EngineFixture next to LineKernel, because the thread-count and cancel tests still use it. The benchmark loses the compare flag, so main takes no arguments and RunOne takes only the size. The <algorithm> and <cstdlib> includes go from the benchmark, and <cstdlib> from the parallel test file, where they only served the comparison. I also need to remove reference_deblur.h and its sources, and probably their build entries, once nothing else includes them. Whether anything does still needs a look.

After the change the tests should pin three things. The analytic low-pass response must hold within one level at several lowPass values, including above the clamp. Output must be identical across 1, 3, 8 and the default thread count. A cancel mid-run must stop the workers and release everything. None of these depend on any earlier implementation.